Two places in the prepress imposer each decide on their own which sheet pages are backs. The mark code tests `number % 2 == 0` inline, and the centring code has its own private helper. They agree today, but nothing keeps them in step. Back marks and back placement should follow one shared rule.

In AddSheetMarks, each placed page's marks are moved by `back_offset` when `number % 2 == 0` and the offset is non-zero. CentreOnSheets, in another file, shifts backs by the same kind of offset, using a file-local `IsBack` that computes the same parity. The sheetwise convention is that pages 2s + 1 and 2s + 2, counting from 1, are a front and its back. That convention lives in a comment next to one copy and is implicit in the other. If someone changes what a back is (a different numbering base, a work-and-turn layout), they could update one site and miss the other. The marks would then drift away from the artwork they belong to.

I'll put an inline `IsBackPage` in sheet_area.hpp, with the comment, because both files can use that header. CentreOnSheets drops its local helper, and the test in AddSheetMarks becomes `IsBackPage(number)`. Behaviour is unchanged: even pages are backs and page 1 is a front. A test should check that on a sheetwise sheet with a back offset, the marks and the centred side on page 2 move by the same amount, and page 1 stays put.